The coherence wiring in SisControlLineDriverM0::subscribeCoherenceCallbacks is written out twice for every field. Each field gets one copy line in a record-level getted handler and a second separate per-field mirror registration. The sibling drivers for the heater, the bias source and the temperature sensor repeat the same pattern. Adding or renaming a field means touching two places, and a forgotten registration silently breaks the sync between the record and that single value. I want each record's field mapping stated once, with the same runtime behaviour as today: the EEPROM read still marks calibration as read, and the publish callbacks still fire.

Today the function handles two records, m_data and m_eepromConst. For each one it subscribes to the record's gettedSignal. That handler reads currentValue and calls copyField into every single-value object (m_current, m_shortEnable, or the four EEPROM coefficients and limits), then calls updateData or updateEEPROM. The EEPROM handler also sets m_calibrationRead before it publishes. Separately, mirrorOnGetted is called once per field with the same publish member pointer, so a getted on a single value flows back into the record. Every field therefore appears twice with the same member pointer. That duplication is the whole problem, and it is repeated across the four drivers.

The bias source driver already tried a local `mirror` lambda to cut the noise, but that only hides the second list; the copyField list stays. I'd rather have one builder object per record. It takes the owner, the record, the publish member function, and optionally an extra action to run before publishing. A chained `.field(single, &Record::member)` then registers both directions at once. That way a field cannot be half-wired, and the optional hook covers the m_calibrationRead flag without a special case in each driver. I'll put it in a new header that replaces the RecordCoherence include in every driver.

Ordering matters. The existing EEPROM handler copies all fields, then sets the flag, then calls updateEEPROM. The builder has to keep copy-then-hook-then-publish. Because fields are added after construction, the record-level subscription probably needs to own a shared field list, or subscribe lazily, so that later `.field` calls are still applied when getted fires. The builder is a temporary, so whatever the subscriptions capture must outlive it; I'll check that carefully. The per-field reverse direction should behave as mirrorOnGetted does today, so I'll look at its current implementation before porting it.

Tests should show three things. A getted on the data record updates m_current and m_shortEnable and calls updateData once. A getted on the EEPROM record sets m_calibrationRead before updateEEPROM runs. A getted on a single value such as m_currentStep writes into the record field and publishes. Running the same checks against the other three drivers would confirm the migration kept their behaviour.